Saving through the atomic save helper probably leaks a file descriptor: the temporary file is made and opened, but the stream that writes it seems to reach it another way, so the first descriptor can stay open until the process exits. A long-running editor that saves often would slowly run out of descriptors. Every way a save can end should leave no descriptor open and no stray temporary file behind: writing through the stream and committing, filling the temporary file by name from another writer and committing, or giving up without committing.

The atomic save makes a uniquely named temporary file beside the target and later renames it over the target on Commit. Making that file probably yields an open descriptor. Because CZNFileStreamIO can only open by path today, OpenStream probably reopens the temporary file by name, and the creating descriptor is probably left open or handled on a separate path. The fix is for the stream to take over that descriptor. I am giving CZNFileStreamIO an OpenDescriptor(fd, path) that wraps the descriptor with fdopen in "wb" mode, which does not truncate, and keeps path as the stream's name. From then on the stream owns the descriptor and closes it on every failure: a bad argument, a stream that is already open, strdup failing, or fdopen failing. Then the atomic save has exactly one owner for the descriptor at all times. I prefer this to closing the descriptor and reopening by path. A reopen is a second open of a name that is already ours, and it can fail in its own ways.

The atomic save still needs a close of its own for the descriptor when no stream ever takes it. That covers a writer that fills the file by GetTempPath and then calls plain Commit, and a save that is simply destroyed. The destructor must also remove an uncommitted temporary file.

The test should count the entries in /proc/self/fd before and after three scoped saves: stream plus Commit(stream), by-name writer plus Commit(), and a stream written but never committed. The listing's own handle is counted the same way both times. The test should also check that the target holds the last committed content, "named", and not "dropped". Finally, it should check that the directory holds exactly one entry, so no temporary file survives.